Language files can hold many thousands of lines, and reading them costs more than it should. Every section name is decoded and compared case-insensitively against the others, again and again, and each line gets copied while being parsed. I want sections to be listed and found cheaply, with each name worked out only once. What counts as the same name must not change: names whose texts match without letter case are one section, whether a file spells them in UTF-8 or Windows-1252, and the first spelling is the one listed. Tests should fix that behaviour down to awkward letters.

Today `sameName` compares the raw bytes and, if they differ, decodes both names with `decodeText` and runs `QString::compare` with `Qt::CaseInsensitive`. It is a pairwise test, so anything that deduplicates or looks up sections with it has to decode the same names over and over, and probably has to compare each name with every earlier one. I want to give each section line a key, computed once in `parseLine` and stored on the line, so that two names are the same exactly when their keys are equal. Then `findSection` compares keys, and listing can use a `QSet` of keys. While I'm in `parseLine` I'll have it take a `QByteArrayView` and walk the text with a new in-place `forEachLine` plus a view-returning `trimmedView`, so only the line and its name get copied.

The hard part is making the key agree exactly with Qt's case-insensitive compare, which folds one code point at a time. I can't just call `toLower` or `toCaseFolded` on the whole string, because full folding turns ß into "ss". So I decode, join surrogate pairs into one code point, and apply `QChar::toCaseFolded` to each letter. That makes Deseret letters beyond 16 bits match, makes final sigma match sigma, makes ẞ fold to ß and never to "SS", and makes š in Windows-1252 match its UTF-8 form. Plain ASCII names can skip decoding by lowering through Latin-1. They still get a key, though, because non-ASCII letters such as the Kelvin sign and long s fold into ASCII, so "KS" and "ks" have to land on the same key.

The test should cover each of these cases and also check that the first spelling wins, that bytes which are not valid UTF-8 fall back to Windows-1252, and that a prefix stays a separate name. The fuzzer should keep the old pairwise compare as its reference. It should check that no section is listed twice, and that a write adds its section exactly when no listed name matches.